The test file's header describes the partnership scenarios it covers. It does not yet cover a PIT/28B that takes 30 % of the register, or a register entry at a rate the forms do not have. Both cases need test coverage, so that a partner's share is rounded correctly per rate and an unsupported 7 % entry stops the calculation instead of being silently handled.

The header comment lists the scenarios the fixture checks. Today it ends with the half-share PIT/28B: deductions come off the highest rate first, the bases round, and the lump sums come out at 12 490.46, due 12 490, paid 12 000, to pay 490. Nothing there covers a share other than one half, or an entry whose rate has no box on the form. I want a 30 % share where rounding actually matters: 18 037.035 must become 18 037.04 at 8.5 %, and 45 000.00 at 3 % must pass through exactly. I also want a register entry at 7 %, which the forms do not support, to stop the calculation.

The last scenario's sentence now ends with a semicolon, and the two new cases follow in the same style. The tests themselves, probably built on the TlxhostFixture, should pin both the rounded bases and the refusal on the 7 % entry. It still needs a look whether the calculation code already halts on an unknown rate.